The Velto plugin's audio callback rebuilds the whole Settings record and hands it to the engine on every block, even when no parameter, modulation or Pattern step has changed since the last block. That is wasted work on the real-time thread. The record should reach the engine only when something actually changed. Every kind of change must still get through: a parameter value, a modulation offset, an edit to the Pattern. A reset, or a freshly installed engine, must still see its smoothed values jump to the record in force.

Today `VeltoPlugin::process` calls `params_->settings(cached_pattern_)` at the top of each block and then copies grit and gains back into `cached_pattern_`. It passes the result to `processor_->set_settings` with nothing in front of it. Nothing tracks whether anything moved, so I need a cheap way to tell. My plan is one change count on `VeltoParams`. Each parameter bumps a shared atomic whenever it stores a new value or modulation; refused values such as NaN or infinity are not counted. `SharedPattern` keeps a version that grows when a write access is destroyed, which is after the write and before the lock is released. The sum of the two is the count. I read it before building, so a change that lands during the build leaves the count different and forces a rebuild on the next block.

I prefer this to comparing Settings records field by field, which would still build one every block. One edge case: when the Pattern's lock is busy, `settings` falls back to the cached Pattern. That record is stale, yet the count may not move again once the editor lets go, because the version was already bumped. So `settings` reports through an out-parameter whether the Pattern was actually read, and I mark the record current only when it was. `reset()` and `install_engine` clear the flag so the next block hands a record over, and the smoothing jumps to it. A record that fails validation would only fail again until something changes, so skipping it is fine.

The test should run a few unchanged blocks and then check each path in turn. A `set_plain` must reach the engine while `mix_smoothed` is still moving. A modulation change alone must show up. A Pattern write made while the block runs under the held lock must stay hidden until the lock is released. After `reset()`, `mix_smoothed` must equal the mix as a fraction.